Decoding a long stream of GS SysEx messages is slower than it needs to be. Every message checked builds a fresh result, with its own byte copy, fault list and data, and throws it away soon after. The decoder that names messages in a loop pays for those allocations on every message, even when it has just checked one of the same shape. Each check should be able to reuse the memory of the last one, while giving the same results as today. Callers that only want a one-off check should keep working unchanged.

Today `CheckMessage(ByteView)` makes a local `Checked` and fills it. It copies the bytes, records the kind and any faults, and sets the device ID, address and data. Then it returns the object by value from one of several exits. Every call allocates the `bytes` vector from nothing, and the `faults` vector with its strings and the `data` vector whenever they are filled. The decoder's `Namer` probably checks each message it names. It is now getting a `Checked checked_` member and a `DecodeInto` that reuses its output row, so the allocation in the checker becomes the part left to remove.

I'm adding an overload `CheckMessage(ByteView, Checked&)` that writes into a caller's object. The old by-value form stays as a thin wrapper that makes a `Checked`, calls the new overload and returns it, so existing callers see no difference. I'm not changing the return type or adding a cache. An out-parameter is the simplest way to let `assign` and `clear` keep capacity.

The catch is that the caller's object holds the previous message's state. Every early return must leave it looking like a fresh one. So at entry, right after assigning the bytes, I reset `kind` to `Kind::Other`, clear `faults`, set `deviceId` to -1, set `address` to `{}` and clear `data`. I believe those match the defaults a new `Checked` starts with, but I should check them against the struct. If any field is missed, a GM System On check after a GS data set would keep stale address or data. The same goes for a message with no manufacturer ID. Every `return c` becomes a bare `return`, and the final return goes away.

Tests should pin down that reusing one `Checked` across very different messages gives the same result each time as a fresh call. The sequences worth covering are a valid GS data set followed by GM System On, then a truncated message, then a non-Roland manufacturer. After each check, kind, faults, device ID, address and data should all match a fresh result, and `isGsReset` should too.